When the tool lists or recovers deleted files from a disk image, it gives no hint of whether the file's old clusters or blocks have since been reused. Users cannot tell an intact deleted file from one that is partly or wholly overwritten until they extract it and inspect the bytes. Each deleted entry should carry a plain judgement: "intact", "overwritten", "partly overwritten (N%)", or "unknown" when no judgement can be made. The judgement must be correct on NTFS-style and HFS+ bitmaps and must lean toward "overwritten" when the bitmap is incomplete.

Judging recoverability comes down to two steps. First, count how many of a deleted file's allocation units the volume bitmap now marks as in use. Second, turn that count into wording. Each filesystem reader already has its allocation bitmap in some form. I want one shared map type that holds the raw bitmap bytes, the number of units it covers, its bit order, and the unit number of its first bit. Both a single-unit `allocated` query and a range `allocatedIn` count should run on it, so no reader writes its own bit arithmetic.

Bit order matters because NTFS-style bitmaps store the lowest unit in the least significant bit, while HFS+ uses the most significant bit first. Choosing the order once when the map is assigned is cleaner than having callers mirror bytes themselves. The check I want is that an MSB-first map and its byte-mirrored LSB-first twin answer `allocated` identically for every unit, including units before and past the map.

The edges need a deliberate rule. A unit below the first covered unit, or at or beyond the first covered unit plus the covered count, is unknown to the map. If it were treated as free, a file whose runs reach outside the bitmap would be called intact. So anything outside the map counts as allocated. The same applies when the byte buffer is shorter than the declared unit count: the missing bytes read as allocated. With 2 zero bytes declared as 64 units, 48 units should count as allocated. For speed, `allocatedIn` probably counts whole words at a time in the middle of a range and single bits at the ends. The test must confirm that a full-range count matches the bit-by-bit total: 1 + 8 + 1 = 10 over the 320-unit map starting at 10. It must also cover a range that straddles the end, where 1 set bit plus 5 units beyond the map gives 6.

For the wording, an estimate built from total and overwritten counts gives "intact" at zero and "overwritten" when every unit is reused. Otherwise it gives a percentage. Plain rounding would print 0% for 1 in 1000 and 100% for 999 in 1000, which contradicts the partial state. The percentage therefore has to stay between 1 and 99 for partial results. A default-constructed estimate, meaning no map or no runs, reads "unknown".

The readers and the listing or recovery output still need to call this, and I'll check each of them. The tests live in the existing suite next to the `cat` CLI tests, in their own anonymous namespace, and they pin the edge rules, bit-order equivalence, short buffers and the exact text strings.